The demo installation file spells the forms' names without umlauts. The "Dokument erzeugen" menu therefore offers "Gebuehrenrechnung" instead of "Gebührenrechnung", and a demo office looks unfinished. The demo's form names should use real umlauts in the installation file's own code page, so the menus show them correctly. The demo tests should check the names as the menus show them.

Today the demo test that checks each installed file's code page expects the INI line for key F\xD6 to read "Gebuehrenrechnung". That line's name is pure ASCII, so despite its comment it proves nothing about the encoding of the INI's names. The RTX line already carries a real ü as \x81. The INI uses a different code page, where ü is \xFC. So I am rewriting the demo INI entry with \xFC, and the first test's expected line becomes "F\xD6=Geb\xFChrenrechnung". Now that check really exercises a non-ASCII letter. I will also look over the demo INI for other transliterated names, probably including the form under key '1', and fix them in the same file.

Byte comparisons alone don't show what the user sees. So in the test that loads the demo office, I am asserting that GetFormularName('\xD6', false) returns "Geb\xFChrenrechnung" and that GetFormularName('1', false) returns "Auftragsbest\xE4tigung". The same two assertions go into the per-edition demo test, which copies the edition's own installation file. Every edition's INI therefore needs the same spelling fix, and that test needs to include InstallationFile.h.